Today three readers of a fetch block each decide for themselves how a column's cells reach the application's buffers: the rowset fill, the copy of one bound cell, and SQLGetData's quick road. Each keeps its own set of kinds and its own mapping from the column's layout, description and C type. Those sets overlap but do not match, and the mappings between them can drift apart, so the same column may take different paths depending on who reads it. I want one choice per column, block and C type that all three readers share, so their behaviour stays the same.

Right now the statement keeps, for SQLGetData, a small array quickKinds of uint8_t for its first kStmtQuickColumns columns, settled per block through quickBlock and blockSeq. The kind it stores is one of the cellcopy enum values (kQuickNone through kQuickWideNarrow). It does not record which C type it was settled for, nor the length prefix or unit bound a text copy needs. Elsewhere, DecideCopy gives a binding a ColumnCopy with its own COPY_ kinds. QuickFillOf then translates those into the kQuick values for the rowset fill, and QuickFillCType maps them back to a C type. That makes two vocabularies and two translations for one decision.

I want a single enum, CopyKind, to live in this header beside Stmt. The kinds the copier takes in one reading (whole as SQL_C_LONG, scaled as double, narrow text, wide text, wide-to-narrow) come first, and the kinds a number's general store handles come after them. That ordering lets CopiedInOneReading be a plain comparison: the kind is not kCopyGetColumn and sits below kCopyNumberText. The rowset fill uses this test to decide which columns it copies a column at a time. ColumnCopy moves here too. It carries the kind, the prefix byte count (0 when the cell is the value), the C type it was chosen for, and maxUnits. Stmt's quickCopies then holds full ColumnCopy entries. A column later read as another C type can be seen as stale by comparing cType, and chosen again, rather than reusing a kind settled for a different type.

I could keep the separate enums and just tighten the translation functions, but a translation layer is exactly where the drift lives. With one choice, ChooseCopy in getdata.cpp, and one set of kinds, the copier templates can be keyed directly on CopyKind. The helpers CopyUnit, CopyCType and CopyValueBytes all read from the same struct.

Edge cases need care. SQL_C_SLONG must pick the same whole-number kind as SQL_C_LONG. A binary whole number read as another integer type, a double or text must go to kCopyWholeStored rather than the one-reading kind. The same goes for scaled numbers read as anything but a double, which go to kCopyScaledStored. A number kept as text with a 2-byte prefix caps at col.size - 2 units. CopyValueBytes must never report more bytes than maxUnits allows for the unit size, 2 for UTF-16. The initialiser must leave a default ColumnCopy as kCopyGetColumn with cType 0.

Every user of quickKinds and the old kQuick/COPY_ names must move over. That covers the settle and choose paths in getdata, the fill in fetch.cpp, and the bound copy, and the comments naming quickKinds need updating. Tests should check that the same column gives identical output through a rowset fill, a bound cell and SQLGetData for LONG, SLONG, DOUBLE, CHAR and WCHAR. They should also cover switching the C type between SQLGetData calls within one block, and cells whose length prefix exceeds the declared size.